The main window's menus and the Verlauf window each work out their own zoomed copy of the desktop's general font. Both should scale it the same way at a given zoom, so menus, dialogs and Verlauf stay in step.

Today MainWindow::setZoom and VerlaufWindow::setZoom each take the application font and scale it by the zoom percentage. If it has a point size, they multiply that size. Otherwise they scale its pixel size and keep it at least 1. The two copies already differ a little. The main window rounds the pixel size through skaliert, and I would still need to check whether that does exactly what qRound of pixelSize times zoom over 100 does. The Verlauf window writes the rounding out inline. Any later fix made to one copy would probably miss the other.

I will declare one helper in this header, next to placeOnScreen and followZoom. It takes a percentage and returns the scaled QGuiApplication font, and the header gains the QFont include. Both setZoom methods then call it, and the comment names dialogs as well, so future dialogs can use it too. A test should check three things. A point-sized font scales proportionally. A pixel-sized font rounds and never drops below 1 pixel at very small zoom. At 100 the font comes back unchanged.